The startup tests check too little of the run. The countdown check stops at the first "Time Loading ...10.." line, so nothing shows that the countdown actually moves on. Nothing checks what shutdown does with the worker threads either. I want tests that pin two things. First, the countdown advances. Second, shutdown joins exactly the threads whose setup flags are on, in the right order, and never tries to join one that was never started.

The existing ordered-output test walks through a list of expected stderr fragments in order: the version banner, "ModeWorkIdx ", "Time Loading ...10..", then "Close..\n" and "Closed!\n". Because only the first tick is listed, a countdown that prints once and then stalls or skips would still pass. Adding "Time Loading ... 9..\n" between the first tick and the close sequence makes the test require a second tick, and in that position. Note the extra space before the single digit.

For shutdown I want a new test that writes a setup file with EnableLinear on and EnableGPIO, EnableKeyb and WebSocket off. It runs a RunningController inside its own scope and calls stop(), so the controller is fully torn down before I read the platform's log lines. The shutdown messages carry an unclear prefix, "Vurorerazidi"; I match them exactly as the code logs them, with the "info: " level in front.

Other log lines may interleave, so I won't demand an exact sequence. A small helper returns each line's index, or the log size when the line is absent. With it I assert that "operations end" is present and comes before "joined Linear end", which is also present. I also assert that the GPIO and Key join lines never appear, since those threads are off. That covers both the order and the "only running threads" rule in one configuration. The file then needs <algorithm> for std::find and <vector> for the log lines.